A profile whose picture code names a mailed photo shows that JPEG to every visitor, and the browser decodes it each time. A file of a few kilobytes can claim enormous dimensions in its header, 65488 by 65488, which decodes to gigabytes, and that stalls or exhausts every station that opens the profile. Such a photo should be treated as no picture at all, so the profile shows the fallback picture instead. A file whose header cannot be read should still go to the browser and show as broken, as it does today.

Today ResolveProfilePicture normalises the typed code and refuses any code that contains a slash or backslash. A code longer than two characters becomes mail_photo/<code>.jpg, and a shorter one becomes a prof/illustration file. Both go through ExistingOrFallback, which only checks FileExists. Mailed photos come from pupils and are passed on between stations, so their header can claim any size. The illustrations belong to the data folder itself, so I leave their path as it is.

For the mail_photo case I add a second check after the existence check. I read the file, take its dimensions with JpegSize and compare them with Exceeds against kLargestPhoto. Those helpers probably come from platform/Jpeg.h, and I still need to look at their exact signatures and at what the bound is. Any PlatformError from reading or parsing counts as "not too big". That keeps the current behaviour for a corrupt or truncated file: the path is returned, and the browser shows it as broken rather than quietly swapping in the fallback. A file that is missing still falls back, exactly as before. Reading the whole file on each resolve costs little next to what a decode of the claimed size would cost. Tests should cover three cases. A tiny JPEG whose header claims 65488×65488 must resolve to kFallbackPicture. A normal camera-sized photo must keep its path. A file with an unreadable header must keep its path too.